The time limit allowed for one panel action is too tight. It reserves room for releasing only a single held key, but before a run, including the redo on a new connection, every key output may still need switching off, as it does after a start. A slow but healthy action can therefore be treated as overrunning. The limit should cover the real worst case.

Right now `actionBoundMs` adds up one worst-case run: a connect, the steps, and each reply waited out to `replyTimeoutMs` plus `replyDelayMs`. It doubles that for the redo and then adds a single `release` of two replies. That assumes the only cleanup is one held key released between the two runs. In fact, before a run can start, all the outputs the output shadow might still consider on have to be released, one acknowledged command each. After a start that means every key output. The redo on a new connection owes the same release again. An action ended by a refusal runs only once, with the release after it, so it fits inside the two-run figure.

I'll derive the number of key outputs from `OutputShadow`'s first row and last channel rather than hard-coding a count, so the bound follows the shadow if the channel layout changes. The release then moves inside the doubled term, so each run carries its own: 2 × (connect + release + steps). A test should pin the bound for fixed settings and press duration to exactly that formula. It should also check that the query and press bounds both grow with the number of key outputs.